When the system information collection runs without a board collection having opened the board access driver, its PCI reads open that driver and leave it open. The driver's service stays registered with the service manager after the collection finishes. A collection that opened the driver itself should close it again.

Today CollectSystemInfo returns early if the requested mode is already done. Otherwise it runs the collection: it loads the language module, sets up rootKeyPath and runs the collectors. The PCI reads in those collectors probably open the driver on demand when driverOpenAttempted is still zero. Nothing closes the driver afterwards, so the service stays registered. I can't simply always call CloseDriver at the end, because a board collection may already hold the driver open and still need it.

So I record whether driverOpenAttempted was nonzero before the work starts. I move the body into a static CollectSystemCategories. After it returns, I call CloseDriver only if the driver was not open at the start. Keeping the body separate means any early return inside it still reaches the close. I still need to check that CloseDriver resets driverOpenAttempted to 0 and unregisters the service. Tests should pin this down for both open paths, including the service-manager path with no simulated machine: after a first read, driverOpenAttempted is 0 and the service is not registered.